The Settings > Cancel path is tested in a standalone test that only checks that Cancel hides the panel and that reopening refills the stored port. It does not check what the other "goes no further" paths check. Those paths are an invalid port, a restart answered Cancel, and File > Close. For them the test also confirms that the config bytes are unchanged, the main window is still up, no splash appears, the port stays open and nothing ends. Cancel should be held to the same guarantees. Every one of these paths should also reopen Settings showing the stored port, with the panel lying over the keypad.

Right now settingsRefillsTheStoredPortAndCancelHides starts a bench and opens Settings. It checks that a hit at the panel's centre lands on frmSerialSettings or one of its descendants, types "7" and clicks cmdCancelSettings. Then it asserts that the panel is hidden, reopens Settings and compares txtPortSettings with bench.device.slavePath(). The data-driven whatGoesNoFurtherChangesNothing covers the other abandon paths. For each it verifies the message boxes shown, that bench.config() matches its earlier snapshot, that the main window is unchanged and visible, that there is no splash, that the session port is open, and that endCount is 0. Cancel is really one more way of going no further, but it escapes all of those checks.

I want to fold Cancel into the table as a "Settings > Cancel" row with value "7", an empty Buttons list and an empty said. An empty answers list becomes the signal to click cmdCancelSettings instead of cmdSaveSettings. The other option is a new column for which button to press. That would widen every row for one case, and "no boxes expected" already matches Cancel exactly, since Cancel should raise no box. When answers is empty I skip answerMessageBoxes and use an empty shared list. That keeps QCOMPARE(boxes->size(), answers.size()) meaningful: if Cancel ever pops a box that nobody answers, the test would likely hang or fail, and that is what it should do. The column comments need updating to describe this convention.

Edge cases come with the empty row. boxes->last() on an empty list is undefined, so the said check has to short-circuit on an empty said. The failure message now prints said, not the box text, because with no box there is nothing else to print. The panel-hidden check only holds for Cancel. After a Save with an invalid value the panel probably stays open, so I guard it with answers being empty. The File > Close row never opens Settings, so the txtPortSettings and frmSerialSettings lookups move up to right after start and get reused.

Next I move the old test's tail into the shared test. After every abandon path I trigger mnuSettings again and check that the text shows the stored slave path and that the panel centre hits the panel. That makes the refill check stronger. The "invalid" and "answered Cancel" rows leave a typed value in the field, and reopening must still show the stored port, not leftovers. The File > Close row then checks that the settings panel still works after a refused close. The "gone" row sets a missing program directory before this, and I assume reopening Settings does not depend on that directory. That still needs a look when I run it.

So the test should pin down the following for every row, Cancel included: exactly the expected boxes, with the expected last text when one is given; a hidden panel after Cancel; byte-identical config; the same visible main window, no splash and an open port; a zero end count; and a reopened panel that shows the stored port and lies over the keypad. Then the standalone test can go.